The exit-status text in orvanel-extract's help is incomplete. It says 2 means a usage error or an input file that cannot be read. Scripts also need to know that an unusable input file, or a --resume file that does not belong to the list, ends the run with 2. The jsonl paragraph is also wrapped badly.

Today the help lists exit 2 only for a usage error or an input file that cannot be read. That is narrower than what the tool seems to do. A file that opens but cannot be used is probably meant to end with 2 as well; the NUL byte or over-long line the help mentions earlier may be such a case, but I should check what exit status those stops give. A --resume file made for a different list should also exit 2. So I'll widen "cannot be read" to "cannot be used" and name the mismatched --resume file. I still need to confirm in the resume-handling code that it really returns 2 there, so the text does not promise something the code doesn't do.

While I'm in this paragraph, I'll rejoin the jsonl sentence that breaks after "skipped-host, and" so it reads as normal wrapped prose. The words stay the same. If a test compares the usage text, it needs updating to match.